Several test fixtures repeat the same setup: the main-program tests point the program directory at the test directory and copy in the small data set and its parameter file. Other test files repeat the scan.dat report-file setup in the same way. This duplicated boilerplate should be shared so that new tests can reuse it without copying it again.

Today MainProgram derives from kvtest::ShellTest. In SetUp it sets the program directory to dir and copies small.rfl and small.par from the fixtures folder under KV_BINARY_DIR. It then stores their full paths in rfl and par. TearDown clears the program directory again. Any other test that needs the small data set in a program directory has to repeat all of this. The LogFile and ExpFile fixtures have the same problem with their FILEINFO setup and their path helper.

I'm moving the directory setup, the copying and the teardown into a SmallSetTest base class in the shared test header. It gets a path(name) helper. MainProgram then derives from it and only fills in rfl and par through path(). Its own TearDown goes away, since the base restores the directory. Along the same lines, ReportFileTest takes over the shared FILEINFO setup for LogFile and ExpFile.

The behaviour must not change. The files are still copied before run() is called, and the program directory is still reset after each test. So the existing MainProgram tests should pass unchanged, with no new test needed.